When a command file loads a document with G and that document fails to load, the file keeps running. Its following lines were written for that document, so they land on whatever page is open instead. A failed load inside a command file should stop the file and say so. The run should also count as failed.

Today, running a command file treats every G line the same way. A cancelled dialog, an empty history entry, a good load and a missing file each run once, and reading then moves on to the next line. In the test, "G missing.mus" reports "File not found" and then "7 3 4" still lands on the page left from a.mus. That is the bug. Lines after a G are meant for the document it names, so applying them to the previous page quietly corrupts it. I'll keep the difference between no load being tried and a load that was tried and failed. A cancelled dialog and a history entry holding no document still carry on, since neither means the script's next lines were aimed at a different document. Only a document that fails to load stops the file.

When that happens, I report "*** <path> was not loaded: the rest of the file was not read." exactly once and mark the run as failed. The console test expects exit status 1 for a command file stopped early, and expects the following save never to happen. The existing test should pin down several things. The page keeps only the notes up to "6 2 3". The "File not found" message and the stop message each appear once. The current file stays a.mus. MacroUnit is back to 0.